Loading a grid portion allocates a read buffer of the full size limit plus one byte for every file. A portion is a few kilobytes, so each load needlessly touches about a megabyte of fresh memory. Loading should cost roughly the file's size. Two existing behaviours must still hold. A file larger than the limit is still rejected as damaged. A file that reports a size of zero but has content, as /proc files do, is still read to its end.

Today loadGridPortion fstats the file, then creates a string of kMaxFileBytes + 1 zero bytes. It reads into that string until it is full or read returns end of file. The extra byte is how an oversized file gets detected. The loop is correct, but the allocation does not depend on the file at all. I want the buffer to start at st_size plus one. I will clamp st_size at zero, since it is signed and off_t, and cap it at kMaxFileBytes. Whenever the buffer fills, I double it, never past kMaxFileBytes + 1, and stop once it has reached that size. I could trust st_size alone, but files can grow between the stat and the read, and /proc files report zero, so growing as I read is necessary.

The test should cover two cases. The first is a real file on disk of more than a megabyte, over the limit; it must still fail as Damaged. The second is /proc/self/status, which reports size zero but has content. I expect it to be read to its end and also fail as Damaged, since it is not a grid sheet. If the loader had trusted the zero size, it would read nothing and could report some other failure.